The linked plugin has no script command for its tools, so scripts cannot reach them the way they reach `vln2PaintSettingsCmd` or `vln2BrushHandlerCmd`. I want a `vln2Tools` command registered with the other commands. It should take a single JSON argument, and that argument must reach the command untouched. The command must follow the plugin's ordering rules: it registers after the brush handler command and before the skin layer data types, and it is removed in reverse order on unload. If a later registration fails, it must still be cleaned up correctly.

Today `registerItems` registers `vln2Layers`, `vln2PaintSettingsCmd` and `vln2BrushHandlerCmd` through `registerCommandItem<>`, then the skin layer data entries. Each step pushes a label and a deregister callback onto `deregistrationList()`. Unloading walks that list backwards. The registration tests pin the exact label sequence in three places: after a clean load, in the unload order, and after a registration that fails partway. A fourth test swaps in a failing deregister callback by numeric index and checks which labels survive.

The new tools command takes one JSON argument. I want doIt to see that argument as given, so I will not route it through `registerCommandItem<>`, which probably attaches a syntax object that would parse or reject the payload. Instead I call `plugin.registerCommand(ToolsCommand::commandName, ToolsCommand::creator)` directly, wrap the call in `throwIfFailed` with a "failed to register" message, and push a matching entry onto `deregistrationList()` by hand. The entry's callback calls `deregisterCommand` with the same name. A short comment should say why this command skips the usual helper, so nobody later "tidies" it into the template. I also need the `tools/tools_cmd.h` include.

Placement matters. I put the command right after `BrushHandlerCmd` and before `registerData`. That keeps all commands together and leaves the data types as the last items registered and the first ones torn down. The reverse-order guarantee stays intact because the entry goes onto the same list as everything else.

The tests are what I must update, and that part is purely mechanical. After a clean load, the expected labels gain "vln2Tools" between "vln2BrushHandlerCmd" and "vln2SkinLayerDataStorage". On unload, the order becomes "vln2SkinLayerData", "vln2SkinLayerDataStorage", "vln2Tools", "vln2BrushHandlerCmd", "vln2PaintSettingsCmd", "vln2Layers".

In the failed-registration test, the failure comes after the storage entry. So the surviving list now includes "vln2Tools" ahead of "vln2SkinLayerDataStorage". This confirms the new command is among the entries kept for later cleanup, not lost.

The failed-deregistration test depends on a positional index. The entry it targets, which the test mends with `deregisterData(SkinLayerData::id)`, moves from index 3 to index 4 because one entry is now inserted before it. I must change both the breaking assignment and the mending assignment, or the test would sabotage the wrong entry. The expected survivors after the failed unload also gain "vln2Tools".

The rest of that test stays as written. It still checks that the error mentions "kNotFound", that the printed output contains "error deregistering command", and that the task pool reference is not released. The final unload must still empty the list and restore the pool count.

What the tests should pin down, then: the exact position of `vln2Tools` in load and unload order, and that it survives a later registration failure. Ideally there would also be a check that the raw JSON string is not rejected by argument parsing. That belongs in the tools command's own tests and still needs a look there.